A list cut at its row limit is a dead end today. It shows a note naming the limit, and there is no way to see the older rows except by narrowing the search. Users need to page further into a long list from the list itself. The note should give the number of rows actually shown. A list that has been extended should stay extended when the shop's records change and it reloads.

Right now `showCount` hides or shows `note_` by whether `count >= limit_`. When the list is cut it fills the note's `{n}` with `limit_`, and `limit_` starts at `kViewLimit`, so nothing beyond that first page can ever be reached. I want an optional "Show more" button under the note in the same container, added through a method the views opt into. The button should appear and disappear exactly when the note does, so `showCount` sets its visibility alongside `note_`. Once rows can be appended, `limit_` and the shown count drift apart, so the note has to say `count`, not the limit.

The subtle part is reloads. When a page of more rows arrives, I set `limit_` to the number now shown. That way a later reload reads as many rows as the user already sees and does not snap back to the first page. If the last page came back short, I set `limit_` to `count + 1`. The list then reads as uncut and the button hides, but it cuts again once a new row arrives.

`ListView` still needs an `appendRows` that calls `showMore`. The note strings need rewording for "rows shown". Tests should check that the button shows only when the list is cut, that a short last page hides it, and that a reload keeps the extended count.